Some test and helper sources no longer match the project's formatter style. One expectation in the AlsaPlugGuest tests wraps its arguments differently from what the formatter produces, and a trailing comment in a header is misaligned. A formatting check would flag these. The code should be brought back in line with no change in behaviour.

In the AlsaPlugGuest test about open ports coming back at their old address, the EXPECT_EQ on controlLog.take() breaks inside the joined(...) call, so the second opened(...) argument sits in a column under the first. The formatter would keep controlLog.take() on the EXPECT_EQ line and then fit the whole joined(opened(out, 0, "Replug Box : In"), opened(in, 1, "Replug Box : Out")) call on the following line. In another file, the comment after receiptTime has one space before the slashes, while the comment on sourceLost below it is aligned one column further right. The formatter aligns trailing comments, so receiptTime's comment needs a second space.

I am only reflowing whitespace. The expected strings, the argument order and the assertions stay exactly the same, so the test checks the same thing as before. I add no new test, because nothing in behaviour changes. The build and a clean formatting check are enough to confirm it. Other files probably have the same drift and should go through the formatter too.